Long statements in the code are wrapped by hand in uneven ways. Some argument lists are broken across lines and some are not. The hanging indents do not match from file to file. The code should follow one consistent, formatter-style layout so that it reads the same everywhere and diffs stay clean. Behaviour must not change.

In Departures::process, the two InsertArchive calls split their parameter maps across two lines, aligned under the opening brace. Nearby calls like CopyToArchive and InsertDeparture sit on one line. Other files have the same mix of hand wrapping: the queries in the cleaning table, the SelectFree and SelectDue constants in the rooms code, and the long QStringList expectations and the one-line Desk struct in the departures test. The layout looks like the output of a formatter with a wide column limit. Under it, these argument lists fit on one line, and continuations that still need breaking align under their opening parenthesis. I follow that layout rather than wrapping each call by hand. That does not explain why the Desk struct expands to one member per line.

This is whitespace only. The named parameters, the ActionCode values and the order of the archive, cleaning, rooms and departure steps all stay the same. A test should pin nothing new. The existing departure tests should pass unchanged, since their expectations are only reflowed, not edited.